PanelControl::carryOut has grown into one long function. It does everything itself: it checks whether a command's arguments are in range, chooses window options for routing, video-wall, mode and resolution, presses the four border buttons, and walks through the whole address-entry sequence. That makes it hard to read and risky to extend with new actions. I want it split into smaller, clearly named pieces, one per kind of work, so each part can be read and reasoned about alone. Every command's outcome and every reply text must stay exactly as it is today.

carryOut takes a ControlCommand and returns a QByteArray reply. An empty reply means success, otherwise it holds an error text. The function opens with one large boolean expression built from four "action is not X, or X's condition holds" clauses. Route needs an input value and a valid row, Wall needs an input value, Mode needs 0 or 1, and Resolution needs a valid resolution. If that fails, the reply is "error argument out of range". After the check comes a switch whose cases hold real bodies: the choose calls with their lambdas, a nested switch over the four Border values, and the automatic or manual address sequence with an ErrorTrap around ipBox1->setAddress. Nothing is wrong with the behaviour. The problem is that all of it sits in one place.

First I pull the range check out into a free function next to inputOrNone, called inRange. It switches on the action, and the default returns true for every action that carries no argument to check. That is the same logic as the combined expression, because every clause there was vacuously true for other actions. One detail matters: the old code computed the input flag from command.value for every action, and I keep it the same way. Wall still only needs isInput, and Route needs both isInput and isRow on output. carryOut then asks !inRange(command) and returns the same reply text.

Route, Wall, Mode and Resolution all choose an option of the window, so they go into one member, chooseOption, reached from four stacked case labels. I could have made one helper per action, but those four bodies are the same choose call aimed at different controls, and grouping them keeps that likeness visible. The index k is computed once at the top from inputIndex(command.value). The old code only computed it for Route and Wall. Mode and Resolution simply ignore k, and they index by command.value as before. I should still check that inputIndex has no effects and does not fail on a value like 0 or 1 that is not an input. The default branch returns an empty reply, which carryOut never reaches for other actions.

The border presses become pressBorder(ControlCommand::Border). It returns an empty reply after the switch, where the old path fell through via break to the final empty return. The address sequence becomes setAddress, and it keeps the operator-order comment, the early return of any refusal from Option10 or Option11, the ErrorTrap message, and the final press of Command2. The three new members need declarations in the PanelControl header. I leave Reset, Update, Connect and Disconnect inline because each is already a single expression.

The edge cases to watch are all about matching the old branches exactly. A Mode value of 2 must still be refused before Option2 is ever indexed. A Route with a valid input but a bad row must still get the out-of-range reply. A manual address that setAddress rejects must still return "error the address box refused the address" without pressing Command2. An automatic address whose option is disabled must return the refusal from press and not go on to OK.

Tests should feed carryOut commands built in code. One should have an out-of-range value for each of the four checked actions and expect the range error. For each chooser action, a test should disable the option group and expect its specific error text. Each border direction should map to its own button. Address tests should cover both automatic and manual input, including a rejected address. Replies before and after the split must be byte-for-byte identical.